The public header of the calculator library says nothing about threads or null handles. Callers cannot tell whether separate loans, portfolios or framework loans may be used from different threads at once. They cannot tell how the shared error codes and their geterror texts behave under concurrency. They also cannot tell what each function does when given a null handle. The header should state these rules plainly. It should also give callers a single named code, MIRVO32_ERR_NULL_HANDLE, for a null handle, usable by all three calculators.

Today the header describes only text encodings. The shared state behind the generated error codes is a process-wide GeneratedErrors list: a counter plus a map of messages. It has no lock, so concurrent failures on different handles could race on that counter. The null-handle code 199 has no named constant in the error-code header, and callers have no name for it. I am adding a mutex to GeneratedErrors so codes are handed out one at a time and rise strictly in failure order. That is a stronger promise than merely "unique", and it is what the header will document. I am also exporting the code as MIRVO32_ERR_NULL_HANDLE with the same value as kNullHandle, so the two must stay in step.

In the header I want to spell out the contract precisely rather than just say "thread-safe". Separate handles are independent. One handle belongs to one thread at a time, and a portfolio counts as using its loans. Generated codes are ordered and readable until the numbering wraps: loan codes restart at 10001 with an empty list past 20000, and framework codes restart at 1000 past 65535. The two-digit-year pivot is shared and read safely; that still needs a check in the date code. The null-handle rules differ per function family. Result functions clear the destination. Terminate functions ignore a null handle. PFadd with a null loan sets the portfolio's error. Tests should pin each of these rules, and should check strictly increasing codes under concurrent failures.